When the system window is taller than its contents, the control and tuning groups stretch their rows apart, so the controls drift away from each other and the value labels grow tall. The rows should stay packed at the top, with any spare height left empty below them.

Both BuildControlGroup and BuildTuningGroup fill a QGridLayout row by row and set only column stretch on column 1. No row has a stretch factor, so extra height is spread across the used rows, which pulls the widgets apart vertically. My fix is to put a stretch of 1 on the row just past the last used index, which is `row` after the loop. That empty row takes all the slack. A stretch on the parent layout or an alignment flag on each widget could do something similar, but a grid-local spacer row keeps each group in charge of its own layout.

In the tuning group, the level slider box spans rows 0 through row−1 in column 3. I'll widen that span to row+1 so the vertical slider can still use the spare height instead of stopping short above the filler row. The value labels should also get a fixed vertical size policy so they keep a steady height. A screenshot of the system window would be a useful check that the rows stay at the top at a larger size.